The hover card's paint routine has grown into one long function. It draws the shadowed panel, the name line with its category symbol and safety tag, the size line, and the optional detail line, all in one block that shares running `x` and `y` variables. This makes it hard to read, to review, and to change one part without disturbing another. I want it split into clear, separately readable pieces, each with one job. The card must look exactly as it does today: same geometry, colours, eliding and spacing in every combination of content.

Today `HoverCard::paint` does everything in one pass. It computes the card rect from `size(content)`, turns on antialiasing, and draws a seven-step shadow of widening rounded rectangles with opacity based on `palette.isDark`. It then draws the panel with a hairline pen. After that it lays out three lines with a single mutable `y` and a reused `x`. The name line places an optional category symbol, then an optional safety tag either at the right end or on its own line below, then the name, drawn with `shownName`. The size line draws number, unit and share on one baseline. A detail line follows only when there is a reclaimable amount or a date. Nothing here is wrong, but the function is long enough that each section's inputs and outputs are implicit.

My plan is to keep `paint` as a short outline and move each section into a file-local helper in the anonymous namespace, next to the existing helpers such as `cardContentWidth`. The panel and shadow become one helper that takes the card rect and palette. The tag pill becomes its own helper taking its rect and `SafetyTagLook`. The name line, size line and detail line each get a helper. The two vertical ones return a `y` for `paint` to carry on from: the name helper gives the top of the size line, and the size helper gives its own bottom. That way `paint` reads as a chain. I prefer this to splitting into private member functions of `HoverCard`, because none of these pieces need card state and the header stays untouched. The same style of splitting is happening in neighbouring drawing and layout code, so this matches it.

The things I must preserve exactly are the vertical offsets. The name helper returns `y + nameHeight + tagLineHeight(content) + 4`, and the size helper returns `y + numberMetrics.height()`. The `+ 3` before the detail line moves to the call site, and the detail line is drawn only under the same `reclaimable || date` condition as now. The tag helper no longer sees `tag`, so it uses `tagRect.height()` for the corner radius and `tagRect.width() - 27` for the title box. Both equal the old values because the rect is built from the tag size. The name keeps its `+ 1` width slack and `std::max(nameRight - x, 0.0)` clamp, so names that drove the card width are not cut. The date keeps its elide against `right - x`.

One thing to check: the name helper is a free function, so it has to call `HoverCard::shownName`. That needs `shownName` to be accessible from outside the class, which it probably is, since it is already defined as a separate static. The helpers also still rely on the existing font helpers and `AppFont::small()`. The `save`/`restore` pair stays in `paint`, around all the helpers, so font, pen and brush changes inside them do not leak out. The helpers do not restore state themselves, and that is fine because each sets what it needs before drawing.

Edge cases to keep in mind: a card with no category, where the name starts at `left`. A tag on its own line, where `nameRight` stays at `right`. A card with no safety tag at all. A detail line with only a reclaimable amount, only a date, or both. A very long date, which should still elide in the space left after the reclaimable text.

A test should render the card into an image for each of these content combinations, in both dark and light palettes. It should compare the result against images rendered before the refactor and expect them to match pixel for pixel. It should also assert that `HoverCard::size` returns the same values, since the layout helpers must stay consistent with the size calculation.